CPolicyItem stores every text field as a wide string, but these texts arrive as UTF-8 from the sensor API and leave as UTF-8 on the wire. Each field is converted to wide on the way in and back to UTF-8 on the way out. Each item also carries several wide-string heap blocks. With large policy batches, this costs memory and CPU on every build, merge and write. The wanted outcome is that a policy item of ordinary size costs little memory and is written with no conversion step. Existing callers of the wide getters and setters must keep working unchanged.

Today CPolicyItem keeps nine wide-string members: element name, name, namespace, version, schema version, tag, text, token and group MSID. The constructor takes them by value and moves them in, and the getters return const references. On the way in, AddGetPolicyRequest and AddSetPolicyResponse take char pointers and widen them with Wide(). On the way out, HelperProcessSetPolicyResponse narrows them again through Utf8 before calling the agent callback. WriteItemAttributes passes the wide values to WriteAttribute, which presumably encodes them to UTF-8 for output. So a text crosses from UTF-8 to wide and back for nothing, and each wide string likely outgrows the small-string buffer much sooner than its narrow form would.

The fix is to store the texts as std::string holding UTF-8. I keep the wide accessors so other callers compile. The getters now return std::wstring by value, built with XmlUtils::WideOf. The wide setters and the constructor go through XmlUtils::Utf8Of. Beside them I add UTF-8 getters and by-value setters for the fields the hot paths touch: element name, name, namespace, schema version, text and token. Version, tag and group MSID stay wide-only at the interface because nothing hot needs them. The obvious alternative is to keep the wide members and cache a UTF-8 copy. That would double the memory instead of cutting it, so I reject it.

The wide getters no longer return references, which changes their meaning. Any caller that binds `const std::wstring&` to a getter still works through lifetime extension. Anything that keeps a pointer into the old reference, or compares two getter results in a loop, now pays for a conversion each time. That is why the merge code should switch to UTF-8. KeyOf for CPolicyItem becomes a Utf8Key built from namespace, schema version and name. The merge lambdas copy token and text through the UTF-8 accessors. ReplaceGroupSettingsToken converts kNsGroupSettings and `from` once, outside the loop, and compares UTF-8 to UTF-8. WriteItemAttributes uses narrow attribute names and needs a WriteAttribute overload that takes UTF-8 values. WritePlainItem should call out.StartTag with the UTF-8 element name. I still need to check that those overloads exist in the XML output layer. Timestamp stays as CDateTime and is untouched.

The main edge case is invalid input. A wide value that is not a Unicode scalar, such as a lone surrogate or a value above 0x10FFFF, must become U+FFFD on store. That is what the writer would have sent anyway, so the wire output does not change. I document this in the class comment. The UTF-8 setters promise well-formed input and store it as given. Their sensor-API callers therefore run CleanUtf8 first, and "0" stays the default token. Empty strings must stay empty so that the `!empty()` checks still skip those attributes.

I also need the cmlDocumentUtils header in this file, for the inline conversions in the accessors. That header presumably declares WideOf and Utf8Of, and this file should include it rather than rely on some other include pulling it in.

Tests should pin down several things. A round trip through the wide setters and getters must be lossless for BMP and astral characters. A lone surrogate must read back as U+FFFD. The serialized XML of a GetPolicy request and a SetPolicyResponse must be byte-identical to the output before the change. Merge must still match items by namespace, schema version and name, and update token, code and text. Token replacement must still match only the group-settings namespace. The callback must receive the same UTF-8 strings the API was given.